Decoding a PNG or JPEG today trusts the width and height in the file header and immediately allocates a pixel buffer of that size. A small file that claims enormous dimensions can make the process try to reserve a huge amount of memory or fail outright. Decoding should refuse such pictures before allocating anything: return no image and log a warning naming the dimensions. The caps should have sensible defaults and be adjustable by the application through `Image::setDecodeLimits` and readable through `Image::decodeLimits`. There should be both a per-side cap and a total-pixel cap.

Right now `decodePng` calls `png_image_begin_read_from_memory` and then sizes a `Bytes` buffer from `PNG_IMAGE_SIZE(png)`. `decodeJpeg` reads the header with `tjDecompressHeader3`, rejects only non-positive dimensions, and allocates width × height × 4 bytes. Nothing between reading the header and allocating the buffer looks at how large the claimed picture is, so the header alone controls a potentially very large allocation. The check has to happen at that point, before `Bytes pixels(...)` in both decoders.

I'll put one helper in the anonymous namespace, `withinDecodeLimits`. It takes both dimensions as `std::int64_t`, so PNG's unsigned 32-bit values and JPEG's ints convert cleanly. It compares each side against `maxSide` and the product against `maxPixels`. The side comparisons short-circuit before the multiplication, so the product is computed only when both sides fit in an int, and it cannot overflow 64 bits. When the check fails, the helper logs a warning with the dimensions, which beats failing silently. The limits are applied to the source dimensions, before any `scale` is applied, because the full-size buffer is what gets allocated.

The limits live in two `std::atomic` globals initialised from `Image::DecodeLimits{}`, so the defaults are defined once in the struct. I'm not reusing `assetMutex` for this, because decoding shouldn't contend with asset-root lookups. A getter and setter on `Image` read and write them. The two atomics aren't updated together, so a decode running alongside a `setDecodeLimits` call might see one old value and one new one. For configuration that is normally set once at startup, that seems acceptable.

In the PNG path, `png_image_begin_read_from_memory` has already allocated internal state, so a refusal must call `png_image_free` before returning. In the JPEG path, the existing early return already covers the handle, and the new condition just joins it. The header also has to declare the `DecodeLimits` struct, with `maxSide` as an int and `maxPixels` as a 64-bit value, along with the two static methods. Tests should check several things: a picture exactly at `maxSide` still decodes and one a pixel larger returns null, for both PNG and JPEG; the pixel cap rejects a picture whose sides are each within `maxSide`; and setting then reading the limits round-trips. Tests should restore the default limits afterwards, since they are global state.